Composing a text asks the host's code-list tables (CodeListKey, PipeVariableList, ListJoinWords, InsertEachItem) for every entry and every pipe variable it handles. Today each of those questions prepares a new statement and queries the database again, even when nothing has changed. Long compositions become slow for no reason. The answers should be reused for as long as the tables cannot have changed. A change made anywhere must still show at the very next question. That covers another workstation, SQL run on the connection the host lends out, and a transaction that is later rolled back.

Right now CodeListKey, PipeVariableList, ListJoinWords and InsertEachItem each ask the database every time they are called. CodeListKey, PipeVariableList and InsertEachItem go through Impl::lookup, which prepares a fresh QSqlQuery per call. ListJoinWords prepares its own four-column query. ListJoinWords and InsertEachItem also resolve their key through joinTableKey, which calls the public CodeListKey, so one InsertEachItem costs two prepared queries. A composition calls these for every entry and variable. The cost is repeated preparing plus repeated reads of answers that almost never change.

I want two things. First, keep the prepared statements by using connection.reusable with bindValue(0, …), and call done() after each one. Second, remember the answers per key. A plain cache is wrong here. Another workstation can write to the tables, and a caller can run SQL on the connection the host lends. So before every question I need one cheap check that tells me whether the kept answers still hold.

On SQLite, PRAGMA data_version changes whenever another connection commits. It does not move for this connection's own writes, so I also compare sqlite3_total_changes64 on the raw handle, which I take from driver()->handle() after checking its type name is "sqlite3*". I do not trust kept answers while a transaction is open on this connection, meaning sqlite3_get_autocommit is false: those writes may still be rolled back, and after a rollback the change count would not tell me. The answers are also dropped when the handle differs or when the database was not open before the check, because a reopened connection starts fresh. On Postgres there is no cheap equivalent, so answersHold returns false and every question reads afresh as it does now. The check is still one statement per question. A database file swapped underneath is therefore still refused by the connection as before, and I do not need a separate file check.

The kept answers live in a HostDataAnswers struct in Impl: the handle, the data version, the change count, and hashes for listCodes, variableLists, eachItem and joinWords. A small remembered template reads from a hash when hold is true and stores only then. ListJoinWords keeps the four optional words rather than the defaults already applied. That way the rule that a NULL keeps its default while "" is a real word stays in one place. I cap the listCodes and variableLists hashes at 4096 entries and start over beyond that, so a long session does not grow without limit. The key resolution must not call answersHold a second time within one question. So I add listCodeOf and joinKey on Impl, which take the hold decided once. CodeListKey uses the same path. Impl::lookup becomes unused and goes.

Edge cases: an empty pipe variable name still returns an empty ListCode without querying. Missing rows must be remembered as nullopt, not treated as misses. A failed PRAGMA gives -1, and then nothing is kept. The state must be reset with all four hashes emptied at once.

The test should ask the same settings twice, then change all four tables from another host and expect the new values. Then it should update through the lent connection and expect that change. Then, inside a transaction on the lent connection, it should delete everything and expect the defaults, with a blank joining codes. After a rollback the earlier values must come back.